Two benchmark/report programs each carry their own identical copy of a small helper that silences stdout while noisy code runs. The duplication should go away so both programs share one definition. Then a fix or change applies in one place and the copies cannot drift apart.

Right now this file defines a QuietStdout class in the same translation unit as frameTimes and Session. Its constructor dups the stdout descriptor into saved_, flushes stdout, and dup2s an opened /dev/null onto STDOUT_FILENO. Its destructor flushes, restores the saved descriptor and closes it. The station's per-frame lines therefore stay out of the report. The dual-writer benchmark has a byte-for-byte copy that only differs in its comment. Two copies of raw descriptor juggling is exactly the kind of thing that gets fixed in one place and not the other.

I'll move the class into a shared QuietStdout.h and include it from both files instead of keeping either local copy. I keep the behaviour identical, so call sites don't change. The header needs its own includes for dup, dup2, fileno, fopen and fflush rather than relying on whatever each including file already pulls in. I should also check whether either file still needs unistd.h for anything else. There's no new logic, so the main test is that both programs still build and their reports stay free of per-frame output.